Three `platform::BitBlt` calls in the menu drawing code are split over two lines. A nearly identical call in `RestorePictureUnderMenu` already fits on one line. The inconsistency makes the copy calls harder to scan and compare, and it will probably trip a formatter check if the project's line-length limit allows the longer form. These calls should be written the same way as the others, with no change in behaviour.

`KeepPictureUnderMenu` copies the window into `Under`, `DrawMenu` pushes `Canvas` to the window, and `RestorePictureUnderMenu` copies `Under` back into `Canvas` and then `Canvas` to the window. Each copy is a full-field `platform::BitBlt` with `platform::SRCCOPY`. The first `BitBlt` in `RestorePictureUnderMenu` already sits on one line. The three calls that write to `Under` or `WindowSurface` wrap only the final `platform::SRCCOPY` argument onto a continuation line. The single-line calls are about the same length, so the wrap is probably left over from an older, narrower column limit rather than a real need.

I will join each wrapped call onto one line and leave the arguments, their order and the surrounding logic exactly as they are. The other option would be to wrap the already single-line call to match. I'd rather not, because the single-line form appears to be what the current formatter settings accept, and it is easier to read. The only thing still worth checking is that the formatter configuration keeps these lines as they are after the edit. Nothing else needs to change, and no test can tell the difference, since the behaviour is identical.